The layout editor has two faults. First, on a wide window every tab gets the same fixed width, so longer captions such as "Dimensioni" and "Dati Aggiuntivi" are cut short. Second, when the parameters folder is set relative to the data folder (e.g. ".Param/"), the editor looks for the layout beside the working directory. It shows an empty layout and saves it in the wrong place. Tabs should stay readable, and the real layout should be opened and saved.

In TFormModPdP::resizeEvent, the share is width() / 13 - 1. Once that exceeds 75, I set "width" on every tab in the style sheet. That forces the width exactly, so a caption wider than the share gets clipped. If I switch to "min-width", the tabs still share the width evenly, but a long caption can widen its own tab. Narrow windows keep the empty style sheet and size tabs to their captions. A test should resize to several widths and check three things: each tab is wider than its trimmed caption; with a share above 75, each tab is at least the share, and a short one like "Totali" is exactly the share; otherwise the tab stays close to the caption.

In EditLayoutFile, the code passes CartellaParametri to PercorsiLayoutEditor as it is. A relative ".Param/" then resolves against the working directory. I'll resolve it against the data folder with base::CartellaODati and keep the trailing slash with base::ConBarraFinale. A test should set up the relative folder, then check that the editor opens the existing layout values, saves into the real folder, and creates no ".Param" in the working directory.